The Qt engine backend no longer matches the C interface that the shared runner drives. The engine's view is itself the main window, so the application's start code gets the bare view instead of the window around it. The module's entry point runs as soon as the view controller is created, before the runner has placed the view in any window. The x and y passed to the main-window call are ignored. Several calls the runner now makes do not exist here: fetching the engine from a controller, offering top-level window messages, DPI lookup by monitor, and resyncing output streams. The goal is a Qt build that links and starts the same way as the other platforms.

Right now qj_engine_create copies each project field into its own string on QjEngine. qj_view_controller_create loads the module with QLibrary, resolves the entry point and calls it straight away, passing a host whose only widget is the view. qj_run_main_window then turns that same EngineView into the top-level window. It sets the title and WA_DeleteOnClose, centres the window on the primary screen's available geometry with 80 and 60 pixel margins, and never uses x or y. The entry point therefore runs before any window exists, and appMain receives the view as "the main window".

The real need is to separate the window from the view. I will give qj_run_main_window a qj::MainWindow that opens at the requested point, takes the view as its content, and is placed in the primary screen's work area. The module cannot run synchronously inside qj_view_controller_create any more, because at that point the view has no window. I could move the entry call into qj_run_main_window, but a runner may embed the view somewhere else. Instead I post the call with QTimer::singleShot(0), using the view as the context object. When the loop starts, the lambda reads c->view->window() into host.window and then calls the entry. If the view is destroyed before the loop runs, Qt drops the lambda, so there is no dangling call. The lambda holds the raw controller pointer. That seems fine as long as the view's lifetime is tied to the controller's, but qj_view_controller_destroy still needs a look to confirm it.

For the project copy I move to qj::EngineStart::copy. Its std::nullopt result replaces the old null and missing-aotLibraryPath test, probably covering the same cases. An empty entrypoint still falls back to kQjDefaultEntrypoint. argv is still built from the copied args, so the c_str pointers stay tied to strings that QjEngine owns. The window should not flash empty before the engine draws, so I set a next-frame callback that calls showNormal. It holds the window through a QPointer, because the window may be closed before the first frame arrives. Closing the window still ends the loop through the destroyed connection.

The remaining entry points are mostly interface alignment. The native window handle becomes uintptr_t. qj_view_controller_get_engine returns the engine, or null for a null controller. The top-level message hook returns 0, because Qt delivers its own window events. qj_resync_output_streams does nothing, because Qt writes through the C streams the runner already reopened. DPI lookup now takes an opaque monitor pointer instead of a point. I compare it against each QScreen* and return 0 for an unknown pointer or when no application exists. The old fallback to the primary screen goes away, so callers have to pass a real screen.

Other files change alongside this one. QjAppHost gains a window field beside view. qj_app_main passes host->window to appMain instead of host->view, and the appMain comment now says the window is the one holding the view. I also need to check that the runner on this platform creates the view controller before qj_run_main_window, so that the posted entry finds the view already parented.

Tests should pin down several behaviours:
- qj_engine_create fails with the "no application module" message when the project lacks a module.
- The default entry point is used when none is given.
- The entry point does not run inside qj_view_controller_create, and once the loop starts it sees host.window equal to the view's top-level MainWindow.
- qj_view_controller_get_engine returns null for a null controller.
- DPI lookup returns 0 for a pointer that is not a screen and a nonzero value for a real QScreen.
- Closing the main window makes qj_run_main_window return.